The converter is gaining arithmetic operators, and the main display now shows the sign of a pending operation beside the amount. The test driver's print command can read only the value and currency labels, so tests cannot yet check that the sign appears or clears.

The driver's print:NAME command resolves a name through MainLabel. That function knows only lblVal and lblCur and returns -1 for any other name. The form now has an lblOp label, placed on Picture1, that holds the operator sign. The driver needs a way to read it. The simplest route is to map "lblOp" to FrmMain::lblOp in the same way as the other two. Once the name resolves, print already looks up the control through FormControl and prints its text, so nothing else in that path should need to change. The usage comment at the top should list lblOp as well.

An empty caption is the case to watch. When no operation is pending, the label is probably hidden or blank, and print should give an empty string, not fail. Tests should type an operator and confirm that print:lblOp shows the matching sign, for example "+" or "×". They should then type "=" or Enter and confirm that the sign is gone.